The update-mode import of a read-ahead set starts the next window's row query on the sending thread while the current window is still being stored, but only on PostgreSQL. This overlap adds hidden state and rules to the recordset, and stored results depend on a fragile argument. I want one query per window, run when that window is filled, with the same stored results as record-by-record look-ups.

Today FillWindow reads the current window's keys through ReadWindowKeys, runs or finishes its query, and keeps the rows with KeepWindowRows. When every record kept its row and CanRequeryAhead allows it, FillWindow then reads the next window's keys and starts that query early with StartRequeryFilter, unless the two windows share a key. To support this, CRecordsetImpl carries startedFilter, startedSql and startedFailed. ResetWalk has to clear the started filter, and FlushInserts has to return early so an Edit/Update with nothing to send does not disturb the started query. The public CRecordset interface explains when the set's row is only a kept row and which calls wait or drop the answer. That contract is hard to keep correct, and the benefit is a single overlapped round trip on one server.

I am dropping the overlap rather than trying to narrow its conditions. FillWindow goes back to reading its records and keys, running RequeryFilter once and keeping the rows, with no WindowKeys carried between calls. StartRequeryFilter, FinishRequeryFilter and CanRequeryAhead go away, along with the impl state, the clearing in ResetWalk and the early return in FlushInserts. LookupShape folds back into RunLookup, and the now unused ServerLookupText and PrepareServerLookup declarations go too. The lookup source file's system_error include also seems no longer needed. Any caller of the removed public methods still needs a check. The existing test stays, but its name and comments now describe windows that repeat earlier windows' keys, including one that starts with the previous window's last key and one that repeats the keys from two windows back, plus keys with quotes, braces, blanks, NULL and backslashes. It pins that the stored rows match record-by-record look-ups.